When a column's saved width fraction is huge or not a number, applying it multiplies out to a double that is cast straight to a 32-bit int, which wraps or is undefined and gives nonsense widths. Widths past the range should saturate instead, matching how column specs are now handled.

In ListboxView::ApplyColumnWidths, when the user's fractions match the column count, each width becomes static_cast<Int32>(userFractions_[c] * width). Nothing bounds that fraction. A stored value that is very large, infinite or NaN gives a double outside the Int32 range, and converting that is undefined, so in practice the width is garbage. The listbox's ColumnPixelWidths is being switched to a saturating ToInt32 helper from framework/Int32Math.h for the same kind of double-to-int conversion. I'll use that helper here too, so both places clamp the same way, rather than writing a local std::clamp that might treat NaN differently.

The helper's exact rules still need a check. From the listbox tests, NaN and negative values probably end up at 0 in the final result, and large values saturate at the Int32 maximum. I need to confirm whether the 0 comes from ToInt32 itself or from the std::max(out[i], 0) that ColumnPixelWidths applies afterwards. That matters here because this function does no such clamp before using the widths. A test should set fractions such as 1e12, infinity and NaN and check that the applied widths are in range and are not wrapped values.